When a parameterized test in the code-page conversion tests (UTF-8 to ANSI and back) fails or is listed, GoogleTest prints each case as a raw byte dump of the parameter struct. That output is unreadable and can trip memory checkers. Each case should print as its name instead.

Utf8Case and AnsiCase carry a name plus std::string fields, and neither has a printer GoogleTest knows about. So GoogleTest falls back to dumping the object's bytes. For std::string members, that dump shows heap pointers and internal state, which say nothing about which case broke. Reading the whole object, including any padding, can probably also upset a memory checker. The other parameterized suites have the same problem, so each of them gets the same treatment.

I'll put a PrintTo overload for each struct next to its definition, writing only c.name to the stream, and include <ostream>. GoogleTest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer it over operator<< because it only affects test printing. A name generator passed at instantiation would only rename the tests and leave the "where GetParam() = ..." text as a byte dump. A check is to force a case to fail and confirm the output shows its name.